Framing suggestions are slow to compute. For every candidate layout, the search builds a full code report. When a candidate fails, it also re-places the posts, frames the deck again and checks it again. It does this even when the failure is in the joists, which moving posts cannot fix. I want the search to reach the same suggestions with much less wasted work.

Today `suggestFraming` judges each candidate with `passes(checkCode(...))`. That call builds the whole `CodeReport`, and the helper counts failed and outside rows. On any failure, the search calls `postsRefitted`, runs `frameDeck` again and checks the full report again. A candidate whose joist span, joist cantilever or beam support row fails gets no different answer after refitting, because the posts play no part in those rows. The search pays twice for a certain rejection, and it also builds every later row when one early failure already decides the result. I want a verdict that stops at the first bad row and says whether that row is one the posts cannot change.

A new function beside `checkCode` can evaluate the same row builders in the same order, returning a three-way result. Asking the report afterwards which rows failed would still build all of them, so that does not help. "Judged well" has to mean exactly what `passes` meant: no Fail and no Outside. The ledger and guard-and-stair rows and the rim advice need the same gate that `checkCode` uses. I still need to confirm `rimTooShallowForGuards` mirrors it exactly. The header needs the enum and declaration, and `passes` goes away. In the search loop, the kept deck becomes an optional that only ever holds a sound frame. A test should pin down that the outcome is Passes exactly when the full report has no failed or outside rows, across several decks. It should also check that an overlong joist span gives the joists-only failure, and that the suggestions themselves do not change.